The simulator's scenario language can't reproduce two faults we need for testing the PC software. One is a roof that acknowledges orders but never moves. The other is a reading that alternates between two values from one live message to the next. Scripts should be able to write "roof stuck" and "roof free", and "flicker <quantity> <a> <b>", so these cases can be replayed at will.

Today a Scenario::Step carries a kind, a quantity, a single value, a duration, raw text and a line number. The Kind enum covers things like Noise, Send, Roof, Thermometer and Command, but none of them leaves the roof answering while it stays still. Nothing can swap a quantity between two values either. I'm adding two kinds, RoofStuck and Flicker. Flicker needs a second number, so Step gets an `other` double next to `value`. I'd rather do that than pack two numbers into `text` or reuse `durationMs`. The header comment that documents the syntax gets both forms, including the note that "free" undoes stuck.

The parser doesn't have to test "roof stuck/free" before the existing roof-letter branch. That branch already requires A, a or C, so the two can't collide, but I'll still put the new one first. For flicker, both numbers must parse and the quantity must pass WeatherModel::isQuantity, or the line is rejected. The runner passes the values through to station_.setRoofStuck and model_.flicker, and those probably still need writing. Tests should check that stuck/free parse into value 1 and 0, that a bad flicker number or unknown quantity is rejected, and that roof letters still parse.